The flag bytes on the format-text and convert-text operation parameters are raw integers. Their meanings live only in comments ("bit 0: clear the selection", "bit 1: keep the range selected"), so callers and tests pass magic numbers like 0 and 2. These flags should be named and type-checked. Their existing bit values and behaviour must not change, so selection handling after formatting or conversion stays exactly as it is.

Right now TFormatTextParams::Flags and TConvertTextParams::Flags are plain uint8_t. FormatText checks `flags & 1` to collapse the selection onto the caret. ConvertText checks `flags & 2` to keep the converted range selected. Every caller passes a bare literal: 0 from StepCharAttribute, FormatBrush and ChangeDefLangCoding, and 2 from TConvertCodingModel::Apply. Nothing stops a caller from giving the convert bit to the format operation, and the only documentation is a trailing comment. I want a scoped enum for each operation, with explicit None and the single bit it uses. ClearSelection keeps the value 1. KeepSelected keeps the value 2, not 1, so any recorded or serialized values still mean the same thing. I'll mark both enums with IsFlagEnum from foundation/enum_flags.h and test them with HasFlag rather than casting back to integers. I'm using two separate enums and not one shared one, because the bits mean different things per operation and that separation is the point.

Beyond the header, the FormatText and ConvertText signatures and all their call sites need updating. Test helpers need the same, and aggregate initializers that passed a trailing 0 can simply drop it. The tests should cover both cases. Formatting with ClearSelection leaves no selection, and formatting without it keeps one. Conversion with KeepSelected leaves the converted range selected.